Every picture pays for clearing its whole plane buffer when the planes are allocated, even though a complete scan stores every block and overwrites all of it. I want that upfront clearing gone. The visible result must not change. When a scan ends early, because EOI comes at a restart point, the picture is still delivered, and every part that no scan stored must read as zero, exactly as it does today. The restart-interval test currently checks only that the decoded MCU row matches. It should also pin down those zeros, including when the scan stops partway through an MCU row.

Today `JpgAllocatePlanes` gets the plane buffer from `calloc`, so the planes start at zero. In `JpgDecodeMcus` a scan stores every MCU it decodes. When EOI arrives at a restart point, the scan's marker code is handed back and `Finish` trims and delivers the planes. The zeros in the never-stored area come only from that allocation-time clear. For a normal picture the clear is redundant, because the scan overwrites everything.

My plan is to allocate with plain `malloc` and keep a count of the MCUs a scan has stored, counted from the first MCU, in `mcusStored`, reset to zero on allocation. `Finish` then zeroes only what lies past that count, and only in the non-empty branch, before `CompactPlanes`. The count is raised at each restart point to `my * mcuCols + mx + 1`, just before the marker is read, and set to the full `mcuRows * mcuCols` when a scan runs to its end. I update it with `std::max` so that a later scan ending early cannot shrink what an earlier scan already stored. I considered two alternatives: keeping `calloc` and simply accepting the cost, or clearing at each restart point. Clearing once at `Finish` costs nothing when the picture is complete, and it touches each unstored byte only once otherwise.

The clear has to handle a cut partway through an MCU row. In the MCU row that holds the next MCU, each of the component's `8 * vFactor` pixel rows is cleared from column `col * 8 * hFactor` out to the stride. After that, all the MCU rows below are cleared in full. If the cut lands exactly on a row boundary, `col` is zero, and the partial-row step clears that whole row. If `planeBuffer` is null, or every MCU was stored, nothing happens. A zero-byte plane size now becomes a one-byte `malloc`, so a null return still means there is no memory. Whether the interleaved MCU geometry is also right for non-interleaved scans probably deserves a look.

The test must make sure the zeros come from the decoder and not from a fresh buffer. So the output is prefilled with 0xA5 before decoding. First, after a cut after seven markers, which is one full row of seven 16×16 MCUs:
- the first 16 Y rows must match the whole picture,
- Y rows 16 through 75 must be zero,
- in each 50-wide, 38-row chroma plane, the first eight rows must match and rows 8 through 37 must be zero.

Second, a cut after three markers. Here each of the first 16 Y rows must match for 48 bytes and be zero for the rest of its 100, and the Y rows below must be zero as well.

Because the cut-finding loop is shared by both cases, I put it in a small lambda. The `ASSERT`s inside it become `EXPECT`s, since a lambda that returns a value cannot use `ASSERT`. The zero check needs `<algorithm>` for `std::all_of`.